When I run a text-compare report, the report title I accepted is saved as the setting for future reports. If I accepted the comparison's own title, the next report of a different comparison comes up titled after the old comparison. It should be titled after the comparison now open.

Right now Run copies the dialog's values straight into m_comparer.Report().Settings(). Whatever title the dialog held is therefore remembered. That includes the default title taken from the current document, so the stored title stays fixed on one comparison's name. I'll keep the straight copy but then check stored.title against m_document.GetTitle(). If they match, I clear the stored title. An empty title probably means "use the comparison's title" wherever the dialog fills in its defaults, and that code still needs a look to confirm it treats an empty title that way.

A title the user typed and that differs from the document title is still remembered as typed. One edge case: a user who deliberately types exactly the document's title gets the same treatment, which seems acceptable. The job for the current report is not handed the dialog's values; it runs only after stored.title has been cleared. A test should cover three things. Accepting the default title leaves the stored title empty. A custom title persists. Reopening the dialog with a different document shows that document's title.